When a grid is exported as delimited text, memo and blob columns come out as placeholder strings like "(Memo)" and "(BLOB)" instead of their contents. A NULL memo or blob prints "(Memo)" or "(Blob)" rather than nothing. The export should carry the actual text, or the blob's textual form, and NULLs in these columns should stay empty like any other NULL. Otherwise the exported file silently loses data.

Today the delimited-text export treats ftMemo and ftBlob columns specially. A non-null cell becomes "(Memo)" or "(BLOB)", and a null cell still gets "(Memo)" or "(Blob)", with a different capitalisation. The current test enshrines this: the null row yields "(Memo)","(Blob)", followed by an empty string cell. That is display text leaking into an export, and a user round-tripping a table loses every long text field. The cleaner fix is to let these columns go through the same path as strings, emitting the cell's text and leaving it empty when null. The alternative is to invent a new per-type rendering inside the text writer. The other changes point the same way. The grid's own display now shows memo text directly and renders a six-byte blob as "(BLOB) 6 bytes". The SYLK writer emits memo text and the blob's hex-like text. The JSON expectations drop the memo special case.

The test should pin a memo with real text and a blob whose cell text is "0x78" appearing verbatim and quoted. The all-null row should collapse to ",,", which also confirms that null string cells stay unquoted. I rename the test so it describes the new contract. The SYLK and JSON tests probably need the matching update.